When the directory program crashes or exits while the monitor is running, lookups just keep failing until someone restarts the service by hand. The service should start the program again by itself after a short pause. If the program keeps ending at every request, it must not be restarted in a tight loop: each pause should grow, up to a limit. The user should get one status line saying D-Info was ended and is being restarted, not a new line for every attempt. A manual start begins this afresh, and a stopped service must stay stopped.

Today the crash test runs two lookups against a program that has died. Each gets a fresh name variable, and each must report failure and leave the number in place. Nothing starts the program again, so the service stays dead until Start is called by hand. I want the service to notice the program has ended and schedule a restart. To test that without slow waits, the pauses need to be settable. I will use a first pause of 40 ms and a longest of 160 ms.

The pause starts at the first value and doubles after each start that does not serve, capped at the longest. A program that crashes on every request then restarts after 40, 80, 160 and 160 ms. That avoids a busy loop while still recovering quickly from a single crash. One case needs care. With the "crashfirst" mode the program dies once and the restarted one answers, so the next lookup must find "Name-301234567". The status signal fires once per series of restarts, with the text "D-Info wurde beendet und wird neu gestartet ...". No message box should appear. A manual Stop and Start must reset both the pause and the "already told" state, so the crash-every-time run gives exactly one more status line, two in total. After Stop, no pending restart may fire. I will check that by waiting twice the longest pause and asserting Running is false.

There is also a change in what a lookup does between the crash and the restart. The first failing lookup still hands back the number. A lookup made while there is no connection must fail and leave the caller's name exactly as it was, so I preset it to "vorher" and expect it to stay. The lookup path and the restart timer both need a look to make sure a lookup never touches the name once the connection is gone.

The tests time starts through runningChanged(true) with a QElapsedTimer. They check that each gap is at least the expected pause, which is robust to slow machines, and that there are exactly five starts. Waiting for the service to come back needs a polling helper, so the test includes a WaitUntil support header. I will probably need to add that header alongside the existing test support files. It also uses DelayMs, which I should confirm is available in the test support code.